When one tag's timestamp jumps past several cue points at once, the splitter moves forward by only one slide. Every later slide then carries the wrong number and no longer matches its cue point. The same happens when cue points come before the first tag: slide 0 starts at a cue time the recording never reaches.

The tag should instead begin the last slide whose cue time it passes. The slides it skips hold nothing, so no file is written for them, but their numbers are still used and announced. One warning should name the skipped slides and the tag that caused the jump, so the user knows why those files are missing.

Today the rule is that one tag advances the split by one slide at most; the current test's name says exactly that. With cues at 100 and 200 ms and tags at 0, 300 and 400 ms, the tag at 300 opens slide 1 and the tag at 400 opens slide 2. That gives three files of one tag each, but slide 1 then holds material that belongs after the 200 ms cue. When a later tag goes back in time (300 then 150), both land in slide 1, so the recording ends up with two slides where the cues call for three. The cause is that crossing a cue is checked one slide at a time per tag rather than against every cue the tag's time has passed.

I considered two other options. One is writing empty files for the skipped slides, but an FLV holding only a header is useless to anyone opening it, and the splitter already writes no file for a slide with no frames. The other is keeping the one-step rule and living with shifted numbers, but a slide's number should stay tied to its cue. So the tag jumps to the last slide it passes, and each slide in between is announced with a slide_begun event and gets no file. One warning covers them all: "slide N holds no tag" for a single gap, or "slides A to B hold no tag" for a run. It gives the tag's byte offset and its time in ms so the user can find the cause.

There is a subtle case when the current slide itself never received a tag. This happens when cues lie before the first tag: with cues "3 5" and tags at 7000 and 7040, slides 0 and 1 are both empty and the first tag begins slide 2. The count of empty slides must therefore start at the current slide when it has no tag, and at the next one otherwise. That needs a per-slide flag saying whether a tag has arrived yet. Cues very close together ("20.3 20.9", with tags at 20040 and 20080) must leave slide 1 empty and put both tags in slide 2. A time that goes backwards after the jump (300 then 150) stays in the slide already reached. A cue beyond the last tag is never passed and must produce no warning. TimestampExtended still has to take part in the comparison.

Separate mode needs care next to this. A slide whose audio already opened an .mp3 file must not be reported as holding no frame just because its .flv part has none. A slide whose tags reached neither file, such as script data with only an AAC configuration, should get that warning once, when the slide ends. That calls for a flag recording that the warning has been given, so it is not repeated.

The test gets a new name and a comment stating the rule. Each case also lists the expected warning text, or an empty string for none. It checks that the number of slide_begun events plus one equals the number of slides. For each slide it checks that a file exists exactly when that slide has tags, and compares the tag count only where a file exists. It removes every slide path either way, so cases do not leak into each other. For the 300 ms jump it pins byte offset 33 and "(300 ms)" in the message, and in the cases with no empty slide it checks that no warning appears at all.